When a big-endian SEG-Y input is cleaned on a file system that can share blocks between files, such as XFS with reflink or btrfs, nobody can say whether the output shares blocks with its input or how much it wrote. Some users also need every output to be a full, independent copy, and there is no way to ask for that. I want an opt-out, `--no-share`, in the Output group, with sharing left on by default. I also want the JSON report for each file to say how many bytes the output was written and how many were cloned from the input.

The command line already passes its Output-group flags down into CleaningOptions. `--no-sync` sets `options.durable`, and the dry run sets `options.dryRun`. The JSON per file gives traces, median, threshold, running_median and dry_run, with null for each when the file was not cleaned. The cleaning side now has `options.shareBlocks`. It also records `bytesWritten` and `bytesCloned` in the summary, set only when it actually wrote an output. This front end does not yet expose either one. I add a `noShare` flag beside `noSync` and turn it into `options.shareBlocks = !a.noShare` in Check, the same way durable is set. A negative flag keeps the default as "share", which matches the options struct. The help text names XFS with reflink and btrfs, and says the default shares all but the blocks that differ only for a big-endian input. That keeps users from expecting sharing on inputs that get converted.

For the JSON, the two counts mean something only when an output file exists. That needs the file Cleaned and not a dry run. In a dry run the summary leaves both counts at 0, and a 0 there would read like a real measurement. So I emit null unless `r.status == FileStatus::Cleaned && !s.dryRun`, and null in the branch for files with no summary. This follows the null convention of the other fields. bytes_cloned can overlap bytes_written, because later writes make some cloned blocks the output's own. The comment should not suggest the two add up to the file size.

Tests should check several things. `--no-share` sets shareBlocks to false, and the default leaves it true. A dry run and a failed file give null for both keys. A real clean gives numbers, with bytes_cloned no larger than the output size. With `--no-share`, bytes_cloned should be 0 on a file system that can share blocks. The help output for the Output group probably wants a look too.